In a numbering step's parameter panel, such as "Add number to end", the auto-increment counter choice and counter name appear as separate form rows beside the start value. They should move into a compact counter strip next to the start value, as elsewhere in the app, with a test to keep it that way.

Today the classic parameter panel builds one row per key that appears in both the action's defaults and the field specs. A numbering step therefore gets a start value row, a useAutoincrementCounter flag row and an autoIncrementCounterName row, and the counter settings are spread out instead of grouped. I want to detect a numbering step when its defaults contain both counter keys and the start value is not a string. For those steps I skip the two counter rows and put an AutoIncrementCounterMainUI strip where the start value goes. The strip's pop-over sets the mode and the counter, and it writes through writeParameter. I reuse the existing strip rather than grouping separate widgets by hand, so it behaves the same as the options UI does.

Edge cases: the string-typed start value check should keep any step whose start value is a string on the old rows. The two counter keys and the start value still need to go into m_shownKeys. Refresh must also refresh the strip. The test pins down that "Add number to end" has a counterStrip child and has no children named after the two counter keys.